Queries whose results are small spend more time on bitmap overhead than on real work. Two cases stand out. The first is intersecting a short array chunk with a bitset chunk. The second is building a bitmap from sorted ids when each id falls in its own 64K chunk, on builds without the modern bulk-add. Both should cost in proportion to the handful of ids involved, and the results must not change.

In intersect_chunk the array-against-bitset case calls the library's array_bitset_container_intersection. For the few ids a chunk of a small result holds, the fixed cost of that call is larger than the actual work. I'd rather loop over src->array myself and test each id's bit in the bitset's words with v >> 6 and v & 63. To keep the loop branch-free, each id is written to dst->array[n] unconditionally and n advances by the bit. Then dst->cardinality is set to n. Writing unconditionally is fine as long as dst already has capacity for src->cardinality entries. The library call does not assume it, since it grows dst itself when dst is short, so I should check the callers. An empty src gives n = 0.

In append_sorted's legacy path, the high_low_container grows one chunk at a time. Sparse ids that each land in a separate chunk then cause repeated reallocation. I count the distinct high-16 keys in the sorted ids first, then call extend_array once with that count and check the result. The modern path, roaring_bitmap_add_many, stays as it is. This pairs with SetUnion now gathering the ids of small bitmaps and sorting them, which sends more sparse id lists through this path. Tests should compare both intersection paths against a plain reference, covering bit 0, bit 63 and the last word. They should also build bitmaps from ids spread one per chunk and check that the result is equal.